Several sources in the project have drifted from the agreed clang-format style. Examples are lambdas wrapped inside call arguments, continuation operators not lined up with their expressions, and using-declarations out of order. Running the formatter over these files produces unrelated noise in every later review. The files should be reformatted to match the style exactly, with no change in behaviour.

In the HTTP server file three spots differ from what the formatter emits. The GuardedServer construction wraps its method-check lambda body across three lines, though it fits on one after the limits argument. The capture list in createHttpHandler breaks before the parameter list, where the style wants the parameters aligned after the opening parenthesis. The content-type message in checkRequestType splits the concatenation at a different point than the column limit dictates. None of these touch logic. The lambda still captures &m_routedMethods and tests count(method) != 0, the handler wrapper still copies method, handler and permissions, and the exception still carries UnsupportedMediaType with the same message text.

I am not hand-picking a layout per site. I am applying the formatter's output wholesale, because any hand tweak would simply be undone on the next run. The same pass reaches the tests, the crash handler and the loopback support code. It reorders using-declarations so that ::testing names sort after the http ones, aligns && and + continuations under their first operand, and drops a stray blank line. No test changes are needed beyond the reformatting. The existing suites should pass unchanged, and that is the only check that this stays whitespace-only. It is worth confirming that the message string concatenation is byte-for-byte the same after rewrapping.